The math image panels scale x and y separately to fill the drawing area. A circle is therefore drawn as an ellipse whenever the panel, or its enlarged view, is not square. The panels should offer a mode that keeps one scale for both axes, so circles stay round. Axis ticks should still cover the whole visible area. The mode should be off by default.

Today TWorldDrawing::Fit gives FSx the quantised scale from the window's width over the area's width, and FSy the negative of the quantised scale from the window's height over the area's height. Any aspect mismatch between the world window and the area distorts the figure. I am adding an FEqualScale flag to TWorldDrawing, with a setter and a getter, off by default. It takes effect at the next Fit. When it is set, Fit takes the smaller of FSx and -FSy for both axes. Because the offsets are built from X1+X2 and Y1+Y2, the window stays centred and the longer side shows extra world. I prefer this over shrinking the area, because it keeps the existing offset arithmetic and margins as they are.

The extra world needs ticks. ForEachTick now also takes ShownLo and ShownHi. It steps down below the first tick to ShownLo, and it caps the widened count so it cannot loop for too long. Labelling uses a non-negative modulo, because m can now fall below first. The TMathImage wrapper has to refit when the flag changes, and its axes cache key has to include the flag. A test should check that a drawn circle's dark extent is as wide as it is tall, for both square and non-square enlarged views.